In the written solution for a trapezoid given by elements, the steps now carry exact values, but the closing lines still don't. "Отговор:", "Още:" and the sentence saying what the givens determine ("... дават ...") are formatted again from plain doubles. So a step can end in an exact form while the answer for the same quantity shows only a decimal, or the two can be rounded differently. Every place that names a found value should read the way the step that found it does. Separately, when a solution is refused after some steps, those steps appear with no "Решение:" heading.

Right now this writer builds its summary lines from raw numbers. AnswerLine calls ElementWithValue with each quantity in trapezoid.quantities that isn't given, and the NumberSettings. MoreLine passes the doubles diagonal_ac, diagonal_bd, midline and angle_b into a lambda, which picks AngleEnding or ValueEnding(value, settings). The "дават" sentence in WriteElementSolution uses ElementWithValue on each ElementGiven's value and obtuse flag. None of these paths knows the exact form of a value. They only see a double, so they can't print a surd or a fraction that a step printed.

The cause is that exactness now lives in the Dual values that the derivation and the kind runs carry, and the ending is decided while the steps are written. DescribeTwo already works on Values<Dual> with a detail::ValueWriter, and it now stores an ending for each determined element next to the element itself in determined_endings. The kind run keeps the duals of its quantities. So the writer for each element's ending is already in place, and I expect the trapezoid records to carry their endings too, indexed by element. Formatting a double a second time here would mean two sources of truth that can disagree.

So I'm moving this file to consume those stored strings instead of numbers. I'll add a small accessor, EndingOf, that indexes trapezoid.endings by ElementIndex. AnswerLine becomes the element symbol plus its ending. MoreLine's lambda takes the ending string rather than a value. The "дават" loop walks determined by index and pairs each entry with determined_endings[i]. That relies on the two vectors being pushed together, which DescribeTwo does, and the code that fills endings still needs a look to confirm it holds every element in ElementIndex order. AnswerLine and MoreLine then no longer need NumberSettings, and the using for ElementWithValue goes. WriteElementSolution still takes settings because ValuesAsGiven uses them for the givens.

Another option would be to rebuild a Dual here and call the value writer again. But the writer doesn't reach this file, and recomputing invites the mismatch I'm trying to remove. Reading what was already written is simpler.

The supplementary angle ∠BCD is the awkward case. It isn't one of the stored elements, so it has no ending of its own. For now I'll keep it formatted with AngleEnding(180.0 - trapezoid.angle_b), with the obtuse flag still passed to IsGiven. Its form may therefore differ from ∠ABC's stored ending, and that's worth checking. The "Решение:" heading is independent of the endings. When the status isn't Solved and steps exist, I'll insert it before them, so an unsolved case with no steps keeps its current layout. The heading only goes in when steps is non-empty.

Tests should cover a case whose answer is exact and irrational, such as a diagonal equal to a surd. They should check that the "Отговор:" and "Още:" entries for that quantity match the ending at the end of its step. A two-givens case should check that the "дават" sentence pairs each determined element with its own ending in order. A refused case with derivation steps should show "Решение:" directly before the steps. A refused case without steps should show no such line. A case with an obtuse ∠BCD should still list it under "Още:" when it wasn't given.